Giving up dynamite for another special power now resets the player's placed-bomb count to zero. The sticks already on the field stay there, so the player can put down more bombs than the bomb count allows, and it is not clear those sticks can still be set off by their owner. The hammer can also build a block into a cell that its own user, another player or an enemy reaches into. Sticks left behind should keep counting until they go off and should still answer their owner's secondary key. The hammer should build only into a cell nobody occupies.

Today, when a player holding dynamite collects a different special, the exclusion logic clears `dynamite` and also sets `bombsPlaced` back to 0. The existing pick-up test pins this: after setting `bombsPlaced` to 2 and collecting a missile and a hammer powerup, it expects 0, and after the health pickup it expects 0 again. That reset is wrong, because the sticks are still lying on the field. They have not exploded, so nothing has given the count back. The player ends up with more bombs out than the limit allows.

My fix is to stop touching `bombsPlaced` when dynamite is given up. The count should come back only when a bomb actually explodes. The pick-up test then expects 2 right after the switch. At the health pickup it expects 1, which probably follows from the steps in between that I still need to re-read. The other half is the remote. The existing test name, "goes off by remote and ownerless only with the device", suggests the secondary key is gated on the player still holding dynamite. If the sticks keep counting but can no longer be detonated, they only go off once their fuse runs out or something else sets them off. So I want the owner's secondary key to fire that owner's dynamite sticks whether or not `p.dynamite` is still set. Ordinary bombs must be left alone, and the owner must not be cleared, so the count comes back to the right player. I could instead turn leftover sticks into ordinary fused bombs, but that changes their nature and timing. Keeping them remote-fired is simpler to reason about.

The new dynamite test should go like this. Drop a stick, then take a health powerup, which ends dynamite. Check that `bombsPlaced` stays 1 and that a second drop elsewhere is refused, because the bomb count is 1. Then hold the secondary key for a while and check three things: the stick exploded, its owner is still the player, and the count is back to 0. A fresh drop then gives an ordinary bomb. Holding the key again must leave that bomb unexploded with the count still 1.

The hammer is a separate problem. `useHammer` probably checks only the grid mark of the cell ahead before building. That check misses three cases. The user's own hitbox can reach into that cell when standing half a cell on; at x 106 the ahead column is already 4. Another player's mark could also be present, though a grid check may already cover that one. The hard case is an enemy whose hitbox reaches into the cell after a neighbour's step has wiped its mark. Trusting marks alone is therefore not enough. The build check should also test overlap with every player's hitbox, the user's included, and with each active enemy's hitbox. Inactive enemies must be skipped, or dead ones would block building for good.

The hammer test walks through each case with `blocks` staying empty. It checks that the other player's cell keeps `cell::kPlayer`. For the enemy case it puts an active enemy at x 4*32+20 and clears the cell's mark by hand. Finally it sets the enemy inactive and expects exactly one block, with the cell turning `kBreakable`.

Edge cases to watch. Detonating a leftover stick must decrement the count only once, even if a later blast also reaches it. The owner check for the remote should compare the bomb's owner pointer, so another player's leftover sticks are not fired.